The GL test suites each carry their own helpers for reading a texture back and comparing its pixels. The pass tests use one set with their own pixel type, and the render tests use a separate harness with a different colour type and a separate window opener. The same check is spelled several ways, and tests cannot share code. We want every test file to use one shared set of texture readback, pixel comparison, GL query and context-opening utilities. Comparisons should state their tolerance explicitly. What each test checks should stay the same.

This file reads pass output with readPassTexture and checks it with allPixelsAre. That pair probably lives in passProbe.h, alongside the PassPixel type. Two of the checks here pass no tolerance, and the failed-program test passes 1e-6f. The other test files do the same thing with different names: passTextureParameter and PassPixel in the pass tests, and passHarness's readTexture, allTexelsNear and Rgba in the render tests. I want all of them on the shared utilities: readTexture and allPixelsNear from floatImage.h, the RGBAf colour type, textureLevelParameter from glQueries.h, and openGLContext from glContext.h.

In this file that means including floatImage.h and glContext.h at the top and swapping each readback and comparison to the shared pair. Where the old call gave no tolerance, I now pass 1e-6f explicitly. I still need to check what tolerance allPixelsAre used by default, so I don't quietly loosen or tighten these checks. The expected values keep their initialiser form, so they should convert to RGBAf. The failed-program case divides colour channels by 255 and already used 1e-6f, so it keeps that tolerance. This file makes no texture parameter queries, so it doesn't need glQueries.h, unlike the two pass test files that do. The render suite's SetUpTestSuite now calls openGLContext and then ofDisableArbTex itself. I should check whether the old harness's window opener did that too, so the texture targets stay the same.

Once every caller is moved, the old helpers in passProbe.h and the passHarness header can probably go, but I'll search for remaining users first. Success means the tests keep their assertions unchanged and pass against the same GL state.